Several constructors take a parameter with the same name as the member it initializes, for example `events(events)` in the test fakes. This shadows the member and makes warnings noisy. The parameters should get distinct names so shadowing warnings go away, with no change in behaviour.

In this test file, `FakeImu` and `FakeBridge` each take an `Events& events` and initialize the member with `events(events)`. Inside the mem-initializer this binds correctly. But a shadow warning such as -Wshadow would probably flag the parameter hiding the member. Any later use of `events` in the constructor body would also silently hit the parameter. The same pattern appears elsewhere: `Pass(gate)`, `RelayReaders(gate)`, `PlainFilter(config, tableMap)`, `Localization`, `Stm32Odometry` and a gtest name lambda's `info`. I am renaming the parameters across all of them rather than suppressing the warning or adding a member prefix. That would touch every member use.

Here the parameter becomes `log` and the member stays `events`. It is a reference member, so binding to `log` keeps the same aliasing of the caller's vector. Nothing else reads the old name in these constructors, so behaviour is unchanged. No new test is needed; the existing tests that check the recorded events should pass as they are, and the build should stop raising shadow warnings.